With two video devices where the first has no extension unit, running erase without --device fails. The dialog-level discovery skips that device, but the back end binds the first device it can. Both should settle on the qualifying camera, so erase works without --device.

Today the test DeviceOptionSteersBothDiscoveries records this fault as expected behaviour. It configures /dev/video0 as a plain video device and /dev/video2 as a camera, then expects a bare "erase" to exit with status 1 and only the --device=/dev/video2 run to reach "Flash Erase Successes!". The cause is that the two discoveries disagree. The dialog-level one filters for an extension unit, but the back end takes the first device it can bind, so protection and erase land on the device with no unit. Requiring --device as the fix pushes the burden onto every user. I would rather make the back-end discovery skip devices without an extension unit, the same as the dialog-level one, so that both end up on the same camera.

The test changes meaning. I'll rename it BothDiscoveriesWorkOnTheQualifiedCamera and expect status 0 from the plain run. The steered run with --device keeps its checks, so explicit selection still has to work. When skipping a device, the back end should be able to report why a request on it failed. BoundDevice gains a LastErrorText with an empty default, so existing platforms need no change. Where the back end's selection logic lives still needs a look.